The main window class is still called TForm1. That is a leftover name which says nothing about what the class is, and readers of the code, tests and benchmarks have to learn what it means. The class should have a descriptive name, and it should behave exactly as before.

In this file, LoadImages, ApplyDpi and MovedToDpi are members of TForm1. They rebuild the image list at the scaled icon size, hand the UI font to child windows, and move the window to the suggested rectangle. Nothing about their behaviour is wrong. The only problem is the class name, which tells nobody that this is the application's main window. I'm renaming it to MainWindow and leaving every body as it is, so this file only needs its three member definitions requalified.

A rename like this is all or nothing. The class declaration has to change, and so does every out-of-line definition: the splash, printing, error-report, directory, column-fitting, folder-size, menu, tagging and entry-mark files. The users outside those need the new name too, namely the wWinMain entry point, the bench harness and its programs, the test fixture with its helpers such as ShowExactRows, and the timing code. I could keep a type alias for TForm1, but that would leave the unclear name in circulation, so I'd rather break every use at once and let the compiler find any I missed. No new tests are needed. What has to hold is that the project, tests and benches all build and the existing suite passes unchanged.